When an alert appears, Return confirms its action button by itself. If someone is typing or holding Enter at the moment a question such as "Send to …?" pops up, they can answer Yes without ever reading it. Keys should never confirm an action on their own. Return and Escape should choose the cancel button, or the only button when there is just one. An alert with several buttons and no cancel should not be answerable from the keyboard at all. Keys pressed right as the alert appears, including auto-repeat, should be ignored.

Today the renderer test pins down the risky rule. With Yes/No and No as cancel, Return chooses Yes (index 0). With No/Yes and cancel 0, Return chooses Yes (index 1). With A/B/C it does nothing. Escape goes to the cancel button or to a lone button. The test sends its key straight to the widget named "alertSheet" as soon as the alert settles, so it also assumes keys count from the first instant.

In AlertSheet I'm making the keyboard start on the cancel button when there is one, and the sheet itself otherwise. Return then presses whatever has focus, which is the cancel button. With no cancel and only one button, Return still chooses that button. I'm not building a separate "Return means cancel" rule. Letting focus decide keeps Return, Space and Tab-then-Return consistent with what the user sees highlighted. A guard drops Return, Enter, Escape and Space while the sheet has not yet painted, for a short span after it first paints, and on auto-repeat. The buttons need an event filter, because a focused button presses itself on Space without going through the sheet's keyPressEvent. The guard's timer has to be invalidated with each alert in build(), so it starts again at the next paint. When the alert closes and nothing remembered can take the focus back, it should go to the parent rather than wherever Qt moves it next.

The test gets a new name and new expectations. Yes/No with Return gives 1, A/B/C with cancel 2 gives 2, and No/Yes with cancel 0 gives 0. A new case checks that View QR/Close with no cancel ignores Return as well as Escape. Because of the guard, the test has to wait kKeyGuardMs plus a margin before pressing. It should send the key to renderer->keyboardFocus() rather than to the sheet, so it follows the focus the user really has. That also means including alert_sheet.h for the constant.